When an output run finishes, from the toolbar or from the entry window's all-venue run, the main window jumps to the last race that run wrote. Printing appears to behave the same way. The user loses their place and has to find their race again by hand. After such a command, the venue and race the user had open should come back. A forecast file the run wrote in this program's own format should also be offered to the forecast check dialog next.

Today Command2_Click and Form2::Command4_Click check for a run that ended Completed or Failed and then call ShowCurrentVenueAndRace. That function draws whatever the store now holds, and after a run that is the last race the run walked through. Nothing remembers where the user was before. I'll add a small Place of Jyo, WK_RCnt and WK_Race to the header, captured before the command starts. Afterwards the store is restored from it and ShowCurrentVenueAndRace runs as before. I could instead snapshot the whole store, but the run legitimately changes other state, so only the three fields the lists and the card depend on get put back. The restore has to guard its inputs. With no venue current beforehand (Jyo empty), or with a slot or race outside what the day now has, the code keeps the race the run ended on rather than picking an invalid one.

Both callers and the print path share this, so the header gets CurrentPlace, ShowPlaceAfterRun, and an OutputRunEnded that also records run.path when a completed run wrote an Own-format forecast. LastForecastFile exposes that path for the check dialog. A separate fix is bundled in: when ChangeVenue reports no change, the venue list has to be set back to the venue the card actually shows, which needs a SelectCurrentVenueInList helper. Tests should check that the window shows the earlier race after a single-venue run, that the list snaps back after choosing a venue with no data, and that the check dialog proposes the written file.